Entering the loader and repeating the loader scan each arm the same guarded repetition timer with their own copy of the code. The two copies can drift apart, for example in the check that stops a finished download from scanning. Behaviour must stay exactly as it is.

Today EnterLoader ends the session, clears `registered`, and then arms a timer with `kRetransmitTicks`. The timer's callback captures the current `downloadRun_` and calls LoaderScan only if the run still matches. LoaderScan sends the enter-loader command to `loaderRouter_` and a broadcast scan query. It then opens a copy of the same block: capture the run, start the timer, store the handle in `repetition_`. The run guard is what keeps a stale timer from scanning after the download ends or restarts. Having it twice invites a fix to one copy but not the other.

I'll move that block into a private ScheduleLoaderScan and call it from both places. I could call LoaderScan directly from EnterLoader instead, but that would send the commands right away rather than after the interval, which changes the timing. The header gets the declaration and short comments. A test should pin three things. Entering the loader sends no scan at once. Each elapsed interval sends one enter-loader and one scan, then re-arms. A timer that fires after `downloadRun_` has changed sends nothing.